The weekly cockpit reads the same claims files and loads the drug master twice: once for the input check and again for the prediction. On large selections this wastes time and keeps two decodings in memory. The run should take the files and the master in once and hand that one reading to both steps. Results must not change.

Today `predict_inventory_over` always loads its own drug master and reads the claims files itself. It does that in `read_selection`, which decodes, fingerprints and extracts events under the key. The weekly run already takes the files in ahead for the data-quality check, with events, so the prediction repeats that work. I am adding an optional last parameter that carries the caller's drug master together with the `ClaimsIntake` it was taken with. The default is nullopt, so existing callers keep compiling. I bundle the master with the intake rather than passing the intake alone, because the events were extracted against that master. A master loaded separately in the prediction could disagree with it.

The prediction must use what it is given only when it still matches. That means the intake's key equals the key the prediction settles on, its paths equal the request's `file_paths`, and it holds an extraction. Otherwise it falls back to its own timed reading. The weekly run has to pass its `WeeklyClaims` master and intake through once the check is done. Tests should show that a matching intake gives the same response as a fresh reading. They should also show that a key or path mismatch falls back to the prediction's own reading.